Several modem source files each keep their own private copy of the same small text helpers for trimming whitespace, upper-casing and strict integer parsing. The copies have already drifted: one trims only spaces and tabs. The modem code should share one set of these helpers, so that every part reads modem text the same way and a fix lands once.

In this file the anonymous namespace holds its own Trim, which strips anything std::isspace accepts from both ends. It also holds Upper, and a ParseInt that trims, runs std::from_chars and rejects empty input, errors or trailing characters. The sound-format file has identical Trim and ParseInt. The channel file has its own Upper and a Trimmed that strips only spaces and tabs. Keeping one definition in a shared modem header avoids three drifting copies. Since this file lives in orvane::modem, its existing unqualified calls should resolve to the shared functions once I include the header and delete the local ones. IsAlnum, HasWord and IsClassToken are used only here, so they stay local.

The shared Trim and ParseInt need to behave exactly like the copies removed here, so this file and the sound-format parser see no change. The real edge case is the channel code. Its Trimmed leaves CR and LF in place, but the shared Trim probably removes them, so IsUnsolicited, FinalResultOf and echo matching may now accept lines they used to miss. I need to confirm that is wanted. The existing parsing and line tests should still pass, and a test that sends an "OK" with stray whitespace would pin the new behaviour down.